Resources, surfaces and images each keep their own private live list and their own way of validating a handle, and resources also cache the last handle checked. The ask: one shared, inline-friendly way to accept or reject a handle per family, so drawing commands validate cheaply and consistently.

Right now the resource list is a function-local LiveList hidden in an anonymous namespace. RtResource::isLive answers membership through contains, and a static lastChecked pointer has to be cleared in the destructor when the object it points at dies. Surfaces follow the same pattern with their own private list and Surface::isLive. Images keep a separate image list. So every caller rebuilds its own check-then-error logic. Surfaces and images are also getting an INVALID message and an inline images().check(handle), so the check and its error message belong with the family.

I'll make resources() a non-static accessor that returns a HandleFamily<RtResource>. I'll drop lastChecked and isLive, and the destructor keeps only the remove and the tag reset. Any caller of RtResource::isLive or lastChecked has to move to the family, and the header has to declare resources(). Tests should pin down that a destroyed resource's handle is rejected, that count() still tracks add and remove, and that newest-first destruction with the window still works.